The Find window's result list cannot open a found value for editing, and it cannot copy results. Double-clicking a result, or choosing Edit or Copy from its menu, should open the right value editor or copy the selection. This includes binary values. The main-window test fixture must supply every editor dialog the main window expects, so these paths can be tested.

The main-window test fixture builds each dialog the main window uses: About, the string and DWORD editors, replace-confirm, favorites, and Find/Replace. It hands them over through the `MainDialogs` aggregate in `AttachDialogs`. The Find window is gaining an open-result action, triggered by double-click or the Edit menu item. To open a binary value it will probably reach the main window's dialogs and need a binary editor. So `MainDialogs` gets a `frmBin` field, and the fixture has to own a `TfrmBin` and pass it. Otherwise that path finds no dialog and the main window does nothing.

Following the existing pattern, I add a `frmBin_` unique_ptr member and include the editor header, sorting the includes so the content header sits in order. The fixture creates the editor with the other editors, resets it in the destructor alongside them, and passes it as the last designated initializer, which probably matches where the field is declared. A test should check that opening a binary result from Find shows the binary editor.